Command answers reach the page as JSON text. A large string answer is encoded to JSON by the command, and the shell then parses it back into its own text so it can deliver it as plain text. Commands should be able to hand back a string answer as it is, and a long string should be able to go to the page before the command finishes. Then big tag-file text is neither written out as JSON nor read back in.

Today Responder and run_blocking's callback take Result<std::string> holding JSON text. CommandBody returns that same JSON text. The shell's string_answer_text re-reads any answer that starts with a quotation mark through JsonReader just to get the string back. That is wasted work on answers of hundreds of kilobytes. I am switching the answer type to CommandAnswer throughout. That covers Responder, CommandBody, and the running-work wrapper in dispatch_command. With the change, run_blocking just takes a Responder. Its body becomes an immediately invoked lambda, so the ArchiveFolderUse hold still ends before `done` runs. A string answer can then be checked directly for NUL and valid UTF-8. If it fails that check, it falls back to ASCII JSON, with a stray byte written as the replacement character.

CommandRequest also gets an answer_ahead hook alongside first_part, and it is passed into CommandArgs, so a body can push its string early. The test fixture converts answers back to JSON for its assertions. The web view tests should pin down a few things. A stray byte must arrive as the replacement character, and a NUL intact, through the JSON fallback. A string handed ahead must still resolve correctly. A body that hands text ahead and then fails must reject with its error.